When refreshing storage usage across several organizations, or refreshing the account profile, a failure on one request should not raise a refresh or action alert or wipe what is already known. Usage from organizations that answered should still be shown and stored, failed ones keep their stored values, and an undecodable account answer keeps the current profile. Each failure should only be logged, and this needs test coverage.

`refreshUsage` fetches usage per organization, and `refreshAccount` fetches the profile. A failure in either is a background glitch, not something the user acts on, so neither `refreshAlert` nor `actionAlert` should change. I want to pin down the partial case. After `refreshDrives`, org_a reports a negative used value with a limit of 900, and the usage request for org_b fails with a 500. The model should then show org_a's pair as -3 and 900, log `usage_refresh_failed` exactly once, and leave org_b's stored row at its earlier 5 and 50. The replica store should clamp the negative used value to 0 when it records org_a, while the model itself still reports -3. That asymmetry is deliberate and worth an assertion message, so nobody "fixes" it in only one place.

For the account, a 200 response whose body is `{"profile":{}}` has the right status but does not decode into a profile. It must be treated as a failure: `account_profile_refresh_failed` is logged once and "Ann Example" is kept. I inject both faults through `service().faults().failNext`, scoped to each path. Whether the production code already behaves this way in every respect still needs a look. Wherever it does not, I adjust it so that these failures only log.